A page can call resizeCefWnd with any width and height, including huge or negative values. The host window then gets that size and the browser engine grows its buffers to match, so a size of gigabytes ends the program. The size a page asks for should be held to what the window can actually have.

Right now RouteBridgeCall parses the two arguments with AtoiRule and passes them straight to MoveWindow, keeping the window's top-left corner. Nothing bounds them, so a page can ask for 100000 by 100000, or for a negative height. The engine sizes its buffers from the window, so the real limit has to be the window's maximum size, not some arbitrary number in the router. I'll ask the platform layer through a new GetWindowMaxSize that delegates to MessageTarget::MaxSize. That returns the screen's available area, held to 8192 per side, where there is a screen, and a fixed 8192 per side when offscreen, whose nominal screen is too small to be meaningful.

In the router I clamp each side to the range from 0 to that maximum. I only clamp, and log through OutputDebugStringA, when a value is actually out of range. If the lookup fails I leave the values alone; MoveWindow will fail on a dead handle anyway. Existing valid resizes must behave as before. The test should show that 100000 by 100000 comes out as 8192 by 8192, and that INT_MAX by -5 comes out as 8192 by 0.